Every rewrite of the command file should build its new version in the storage the writers keep for new versions, and should get there the same way. Today that is up to each caller. The splicing paths pass that storage in by hand, and the splicing helper clears whatever buffer it is given. The two in-place paths fetch the storage and copy the old bytes into it themselves: changing a command to an advanced script, and adding a new list. That is easy to get wrong in the next writer, so the file's contents should come out exactly as they do now.

Right now `splice` takes a finished `Bytes out` by value, clears it, reserves, and fills it with the bytes before `index`, the piece, and the bytes from `resume` on. Nothing in its signature ties `out` to the writers' storage. Every caller (Update1Body, Updatechangetype, UpdateFirstThings, UpdateListRename, UpdateNewCommand) happens to pass `storageForNewVersion(env_)`, but only by convention. The two paths that change bytes in place skip `splice` entirely. Those are Updatechangetype's ToAdvancedScript branch and UpdateNewList, and each repeats the pair of `storageForNewVersion(env_)` followed by `assign(old.begin(), old.end())`. So the rule "new versions live in this storage" is spread over seven places.

I want `splice` to own that rule. It will take the `WriterEnvironment` and obtain the storage itself, so a caller cannot hand it a stray buffer. The `clear()` goes away because the buffer now starts as whatever `storageForNewVersion` returns. I'm assuming that comes back empty, which the old callers never needed, since the clear and `assign` both discarded its contents. That assumption is worth a quick check on `storageForNewVersion`. For the in-place paths I'll add a small helper that returns the old bytes unchanged by splicing an empty piece at the end: index and resume both equal to `old.size()`. The whole-copy case then goes through the same code as every other rewrite.

I considered the alternatives. One is to keep passing the buffer and add a comment. Another is to have the in-place paths call `splice` with ad hoc arguments. Neither stops the next writer from building its version in a plain `Bytes` and handing it to `CommitRewrite`. Making the environment a required argument does, and a named copy helper reads better at the call site than a splice with equal bounds. I'll keep the helper file-local next to `splice`, like `append` and `patchLong`.

On edge cases, with index and resume both at `old.size()`, the reserve is `old.size() - 0 + 0`. The first insert copies all of `old`, the piece is empty, and the second insert covers an empty range. So an empty `old` also works. The `resume - index` subtraction stays unsigned and needs `resume >= index`, as before. The copy helper meets that with equality. In UpdateNewList the copy is then grown by `append`. The reserve is exactly `old.size()`, the same capacity `assign` gave before, so growth behaviour should be unchanged. The ToAdvancedScript branch still writes `kind::Advanced` at `kindIndex`, and delta stays 0 there.

Nothing else in this file should need to change beyond the call sites. `CommitRewrite`, the store callbacks, `patchLong`/`longAt` and the `delta` arithmetic all keep their inputs. I'll still search the rest of the project for any other caller of `splice` or any other hand-built new version, since the signature change will break such callers at compile time. That is the point.

Tests should pin the byte output, not the mechanism. A splice of a known buffer should yield prefix, piece and suffix exactly, including an empty piece and an insert where index equals resume, as UpdateNewCommand uses at `listSection - 1`. The copy should equal the original. Changing a command to advanced script should differ from the original only at the kind byte. Adding a list should produce the old bytes, then the piece, with the long at `listSection - 1` increased by one. Running the existing updater tests unchanged should confirm identical files for every path.